The start-up of the desktop application treats the chord names file too harshly and reports its problems too vaguely. A blank line, or a name with spaces around it, stops the application. A line that really is not a chord symbol gives an error that does not say which file or which line is wrong, so users cannot fix it. The entry point's exit status also does not show whether start-up failed. Wanted: blank lines are skipped and names are trimmed. A bad line is named as file:line with its text. Every failed start-up ends with a non-zero status.

The `Inicializacao` fixture drives the real entry point through `Iniciar`, which calls `ExecutarAplicacao` and asserts inside the helper that the result is 0. That assertion runs for every test, including the ones where start-up is supposed to fail. These are the missing language files, leaving the language list without a choice, the screen not at 96 pixels per inch, and the failure reported with the version. So the tests currently require that a failed start-up returns 0, just like a good one. A script or launcher that looks at the exit code cannot tell the two apart. I want the status to be something each test checks. The helper should store it in a `status` member, starting at -1 so that a run that never reaches the entry point is obvious. Each test then asserts 0 or `SaidaFalhaInicializacao`, whichever it expects.

The other problem is in the chord names catalogue. `BaseNomesAcordes` currently throws `RaizNaoEncontradaException` for an empty line, as the old `linha-vazia.txt` test shows. For a bad line it throws `RaizNaoEncontradaException` or `FormatoInvalidoException`, and those carry only the text. At start-up that reaches the user as a message with no location. I will split reading the file from judging it. `SepararNomesAcordes` takes the raw lines and returns the accepted names plus the rejected lines, each with its 1-based number and its original untrimmed text. `BaseNomesAcordes` then throws a single `LinhaNomesAcordesException` for the first rejected line. That exception carries the file, the line and the text, and its `what()` reads `<path>:<line>: not a chord symbol: "<text>"`. Keeping the separation as a pure function lets me test the trimming and numbering rules without files.

Edge cases matter here. Blank lines are skipped, but they still count toward line numbers, so the reported number matches what an editor shows. In the start-up test the bad line "C7 M" must come out as line 4 after "C", a blank line and " Am7 ". Trimming covers spaces, tabs, CRLF endings and no-break spaces. A line made only of whitespace counts as blank, not as an error. A space inside a name, as in "C7 M", is not trimmed away, so that line is still rejected. The rejected text is reported as written, leading and trailing blanks included, as " x " shows in the separation test.

The filesystem errors stay as they are. A missing file or a folder still raises `filesystem_error`, and the existing tests for that are untouched.

The fixture test for start-up should pin three things. Pointing `caminhoArquivoBaseNomesAcordes` at a file with a bad line makes `Iniciar` fail. It must show exactly one message box whose text contains `poucos-acordes.txt:4: not a chord symbol: "C7 M"`, and end with `SaidaFalhaInicializacao`. Then the same file is rewritten without the bad line but with blank, tab-only and CRLF lines. `BaseNomesAcordes(...).Nomes()` must then give "Am7" and "C", and start-up must succeed with status 0. That second half proves that skipping blanks is what the application really does, not just the unit.

Beyond this file, the catalogue tests need replacing. The old `LinhasInvalidasImpedemOCatalogo` becomes a test that blank lines and surrounding blanks are not names, plus a table-driven test of the named-line exception. The start-up code that catches escaping exceptions has to map each failure path to the non-zero constant. I still need to look at how `LinhaNomesAcordesException` reaches the message box, because the text has to come from `what()` so that the path and line survive.